The 3D scene code reaches into the single engine-wide state object for everything it uses. That covers its own world and entity data as well as the graphics device, the factory, the texture format and the display mode. Every scene3d source file therefore depends on the whole frame-level engine state header, and the scene module cannot be built or reasoned about apart from the rest of the engine. Scene3d should depend only on its own state and on a narrow graphics interface, with rendering behaviour left unchanged.

Right now every scene3d file includes engine/frame/engine_state.h and reads gEngine.scene3d.world and gEngine.graphics.device, and the render world file also reads gEngine.scene3d.entities. Terrain also reads gEngine.graphics.textureFormat, mesh buffer setup goes through gEngine.graphics.direct3D for caps, and Perspective reads modeWidth and modeHeight off a GraphicsState. In the render world file this shows up as the World() helper, the ForEach over entity slots in RenderWorld, and the device fetch in DrawMesh, DrawAlphaSurfaces and DrawBillboard. The coupling is total: scene3d sees every subsystem's state, and changing any of it touches scene3d.

I am splitting it two ways. Scene state comes from its own header, scene3d_state.h, exposing gScene3D with world and entities. Graphics needs come through small accessors in graphics_internal.h: EngineDevice, EngineFactory, EngineTextureFormat, EngineModeWidth and EngineModeHeight. I could have kept gEngine and only narrowed the include. But scene3d would still know the layout of GraphicsState, and accessors keep that private to graphics. The per-file World() and Device() helpers stay, so most call sites don't move.

Null handling has to stay as it is. Every device use already checks for null before drawing, and DeviceTextureStages falls back to 2 when the factory is absent. The accessors must return null in the same cases the fields were null, and the mode accessors must return 0 height in the same cases so the 4:3 aspect fallback still applies. I should check that gScene3D is the same storage the rest of the engine now uses for scene data, not a second copy. Tests should check that culling and drawing with no device return quietly, that the default projection follows the current mode, and that caps still cap texture stages at 2.